Deleting a file the program wrote earlier can hit the wrong file. The name is checked against the stored identity and then deleted, so another program that puts a different file at that name in between has that file deleted without any check. Separately, the stored identity can confuse a new file with the old one: on a file system without birth times and with whole-second modification times, a new file can reuse the inode number and size. Only the file actually written should ever be deleted. Anything else should stay where it was, and records saved in the existing text format must still be read.

Today removeWritten looks up the name through the folder with identityAt, which runs statx without following a link. It compares the result with the stored identity through matches and then calls unlinkat on the name. Nothing ties the unlink to the file that was checked. If the name is renamed or exchanged between the statx and the unlinkat, whatever stands there at that moment is deleted. A second gap is in the identity itself. It holds device, inode, size, modification time and birth time. Where the birth time is 0 and the modification time falls on a whole second, a freshly created file that gets the freed inode and has the same size passes matches.

For the identity, I add the inode generation from FS_IOC_GETVERSION. Some file systems, ext4 for example, draw a new generation for each inode. identityOf reads it from the descriptor; the call fails on an O_PATH descriptor, and on file systems that don't keep one. identityAt has to open the name to get the generation, and it uses that result only when the opened file has the same device and inode as the lookup. matches compares generations where the stored identity has one, and a file that gives none does not match a stored identity that has one. The text gains an optional "+generation" after the birth time, so older records without it still parse. An identity that has no birth time, no generation and a whole-second modification time is weak, and I will not delete a file when only a weak identity vouches for it.

For the race, checking again after the unlink comes too late, and opening by name and then unlinking the name leaves the same gap. So the deletion first moves the name aside to a random private name in the same folder, using renameat2 with RENAME_NOREPLACE. It opens that name with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block, and checks the identity through the descriptor. Only then does it unlink the private name. Comparing st_nlink before and after the unlink confirms that the removed name belonged to the checked file. If it didn't, the call reports a failure with EAGAIN. Anything that does not match is put back at its name. If the name has been taken meanwhile, it goes beside it as "stem (n).ext", and failing that it keeps its private name, which is reported through a new keptAs output.

There are several edge cases. ELOOP means a link and ENXIO a socket; neither is a regular file, so both go back as NotWritten and not as a failure. A file the process cannot read gets an O_PATH fallback, which carries no generation, so it won't match an identity that has one. Where renameat2 reports EINVAL or ENOSYS, the no-replace rename falls back to linkat plus unlink, and the move aside falls back to a plain rename, since nobody can predict the private name. Before moving anything, removeWritten does a cheap lookup by name. A plainly different file or a weak identity is left untouched, and the weak case is returned as WeakIdentity.

This needs new Removal values in the header, KeptBeside and WeakIdentity, plus the keptAs parameter and a general removeIf that takes a predicate. Callers of removeWritten probably need a look so they report the kept-beside name. The folder identity code elsewhere also gets the generation, though there a folder that gives none still matches one that has one, and plainName moves here.

Tests should exchange names with RENAME_EXCHANGE from another thread while a deletion runs. They should then check that the folder's contents show no file lost other than the one written. They should also cover the round trip of the text with and without a generation, rejection of malformed texts, and the weak-identity refusal.